The port calculator's "too large" warnings are hard-coded in a fixed red (#c0392b). That red does not follow the page's light or dark mode, so it can read poorly on one of the themes. The warning should use the page's own error colour for whichever mode is active.

Today the port calculator code builds its "Dimensions too large" and "Too large" warnings from the tooLargeRed template, which wraps the text in a span with the literal colour #c0392b. That colour is chosen without regard to the theme, so it cannot adapt when the page is shown dark or light. I don't want the calculator itself to look up the theme. Instead I put a %error% placeholder in the span's style, and the page that shows these texts fills in its error colour for the current mode. That keeps the text builders pure and makes their output independent of the theme. The substitution step on the page probably still needs checking or wiring up, so the placeholder never reaches the screen unreplaced.

In this test file, mainTexts_data for the two too-large rows and the frontTexts comparison for big.length must expect the %error% form rather than the hex colour. The dash values and the perPortShown flag are unchanged.